The Sound panel's text fields and wave list are laid out at fixed widths that were picked by eye. The longest values they can hold do not fit reliably, especially with larger fonts or scaling: a wave name can be up to 63 characters, and the volume, the X/Y/Z and radius fields, the wait fields and the frequency fields can all hold long numbers. The frequency boxes are the narrowest. Every field and the wave list should get enough room for the widest value it can show, the same way the other plugin panels now do.

`Panel()` builds a `plat::DialogTemplate` from a fixed list of controls, then appends the six float rows (Volume, X, Y, Z, R1, R2) in a loop and the three wait rows one by one. Each control gives only kind, id, text, position, size and sometimes a style. So whatever lays the dialog out probably knows nothing about what a field will hold, and the hard-coded widths are all it has. Those widths are small for some fields: the frequency "To" edit is 30 wide and "From" is 40. A five-digit-plus frequency or a 63-character wave name will probably get cut off.

The other panels (Object, Info, Landscape) now give each control a sample of its widest content. That sample is an extra string after the style, built with `plat::LongestName`, `plat::WidestNumber` and `plat::WidestInteger`. I'll follow the same pattern here rather than just enlarging the numbers. Bigger fixed widths would still break under a different font, and a sample string lets the layout measure the real text. Because the sample comes after the style, controls that have no style now pass 0 for it.

I compute the samples once as const strings near the top of `Panel()` and reuse them, since several controls share each one. Volume uses `WidestNumber("%3.3f", 0, 100)`. Coordinates use `"%3.3f"` over -16000 to 16000, which also covers the radii because they are non-negative and inside that range. Seconds use `"%3.3f"` over 0 to 3600. Frequency uses `WidestInteger(0, 100000)`. In the float loop, index 0 is Volume and every other row gets the coordinate sample, so the choice is simply `i == 0 ? volume : coordinate`. The wave list combo and the `kWaveName` static both get `LongestName(63)`. The static starts out as "None", but it later shows a wave's name, so it needs the name sample too. A short comment should record the limits these samples stand for.

The format strings should match how the panel actually prints these fields. I still need to check the code that fills the edits to confirm it uses "%3.3f" for volume, positions and waits, and whole numbers for frequency. The ranges are also my assumption about the sensible extremes. If the world clamps volume or coordinates to other bounds, the samples should follow those bounds. The 63-character limit matches the wave-name limit the Object panel records as `kWaveNameCharacters`, so the two panels agree.

Labels, buttons, check boxes and radios keep their fixed text and get no sample, since their captions already show their full content. I should also check that `std::string` is available in this file through an include rather than by accident. I also need to confirm that all the `ControlKind` rows still brace-initialise correctly now that they carry nine fields.

A test should build the template and check the samples: the three frequency edits carry the frequency sample, the Volume edit carries the 0 to 100 sample while X through R2 carry the coordinate sample, the three wait edits carry the seconds sample, and the wave combo and name static carry a 63-character name. It should also check that controls without a sample still have an empty one. If the layout code can be run headlessly, a second check could confirm that each edit ends up at least as wide as its measured sample.